The test fault injector can only make a file operation fail with one fixed, generic error. Tests cannot simulate a full disk, a denied permission or a cross-device rename, so error handling that depends on the specific error, and the error text shown to users, goes untested. Tests should be able to choose the reported error, and failure messages should name it.

Right now the injector's constructor takes the 1-based operation number and the set of kinds to count. It installs a hook through setFaultHook that records hitOp and hitPath and returns true to make the operation fail. It never says which error the failed operation reports, so whatever the platform seam uses by default is what every test sees. I want the injector to take the error as a third constructor argument and store it. IO is the default, so existing callers that pass one or two arguments still compile. The stored error is handed to setFaultHook along with the hook, which means the seam's signature has to take it too. That probably needs a look in the platform code. The test helper that runs a body once per fault should probably pass the error through as well.

describe() should add the error text, built as systemErrorText(systemCodeOf(error)). A failed check then reads like "write #3 on '<path>' (error 28 - ...)" rather than only naming the operation. The no-fault message stays the same. Tests should check that each choice of error produces its matching system text from lastFileError(), for example error 28 for no space and error 13 for permission denied.